The POP3 and IMAP socket classes each carry their own copy of the socket error codes, the mapping from Qt socket errors to those codes, and the English wording of each failure. The POP3 interpreter even spells the codes as bare numbers. These copies can drift apart. I want one shared definition, so both protocols report connection failures with the same codes and wording.

Right now `UTInterpretConnectionError` switches over literal numbers. Code 0 means an unknown error, 1 to 5 are the POP3 reply failures, and 100, 102, 103 and 105 to 108 are the socket failures. It then handles `kCertificateError`, which appends the detail, and `kUnsendableCredentials`. Anything else falls to "of error code N", with the detail added when it is non-empty. IMAP has the same wording, keyed by its own enum. Once both socket classes pull their codes from one shared enum through `using enum`, the POP3 name `kUnsendableCredentials` becomes `kUnsendableText`. I keep only the protocol-specific cases here: 1 to 5, and the unsendable-text message, since the POP3 wording mentions the account name and the IMAP wording does not. Everything else, including 0, goes to the shared `Reason` with the detail. That detail still passes through `ArgumentSafe` first.

Whether this class sees `kUnsendableText` through the POP3 socket's `using enum` still needs a look. A test should show that every former code, 0 and 100 to 109, produces exactly the old text. It should also cover the certificate detail, an unknown code with and without detail, the 1000-plus Qt-derived codes, and the POP3-specific unsendable message.